The launcher offers only three activities: practice, test and the database editor. There is no way to see how a learner is doing over time, and nothing remembers past test runs. The launcher should offer a fourth choice that opens a progress view of earlier tests and weak topics. From starting the program on, every run should be recorded so the view has something to show.

Right now the launcher's Form_Load unloads the language window, works out DbPath and hands it to Data1. The three option buttons inside Frame3D1 then decide which window ok_Click shows before unloading. There is free space in the frame under Database, so I put a fourth option there with the same font and width as Test. It sits above the OK button. Its caption has to follow the language like the others. The caption table for this window has no entry for it, so language() sets it from the extra-text entry for the progress option. ok_Click falls through to the new Progress task window only when the other three are unset.

Recording has to start early, not when the progress window first opens. Otherwise tests taken before anyone opens that window would be lost. So Form_Load touches the shared progress store once, and that hooks it in as a listener for quiz events. Creating it here also means any trouble with the store file, whether set aside or turned off, gets reported at launch. The store only reports trouble once. A test should check that choosing the new option opens the progress window. It should also check that a test taken right after launch ends up in the history.